Whole-number text in the knowledge attributes code is read by its own hand-written loops, and other modules each have their own. The digit fields of times can overflow an int without any error. The rules also differ from place to place. Integer attributes and time fields should follow the same rule as the rest of the project: whole text only, an optional minus sign where a sign makes sense, and within the range of int.

Today the `Digits` helper walks `count` characters from `from`, rejects anything outside '0'–'9', and accumulates into an int with no overflow check, so a long enough run of digits wraps silently. The "Integer" branch of `CATPLMCanonicalValue` uses `std::from_chars` into an int. That accepts a leading '-' but not '+', rejects out-of-range values, and requires the whole text to be consumed. The other parsers now go through the shared `CATReadDecimal` reader with explicit bounds and a sign policy, so I want this file on the same reader. I am not patching the loop with its own range check, because the point is one rule everywhere.

For `Digits` I pass a string_view substring with bounds 0 to INT_MAX. I leave the sign argument at its default, which probably allows no sign, so the field stays digits-only. An empty field probably stops succeeding, and I should check the callers for that. For "Integer" I read into a long long with INT_MIN..INT_MAX and the minus-only sign policy. The canonical form is still `std::to_string` of the value. Tests should cover "-2147483648" being accepted and "2147483648", "+5", " 5", "" and "12a" being rejected. They should also check that an over-long time field fails instead of wrapping.